When the desktop session ends, for example on a logout, a transfer to the panel that is under way keeps going. It opens its port and sends block after block while the program is being told to quit. The transfer should stop promptly instead: open no port, send no further block, and still end cleanly with its usual end exchange, closing the port and removing the progress window.

Today TransferSession::OpenPort calls InitComm straight away, and on failure it reports it through ReportPortOpenFailure. SendBlock builds a page frame and exchanges it, and ReadBlock sends a read frame, and none of them asks whether the program is on its way out. The main frame is gaining a way to end on a logout's SIGTERM without any save question, and the transfer needs to notice that at its next block. I'll ask the user interface through a virtual SessionEnding() that returns false by default. The GUI version forwards to the frame, so the transfer code does not depend on the frame directly.

In OpenPort I return false before InitComm and show no failure message, since a message would be pointless at logout. SendBlock and ReadBlock return Reply::NotSent, so the command takes the same way out as after a failed block, with its end exchange and close. This avoids adding a new exit path to each command. The header comments need updating to describe this. A test recorder can take a sessionEnding callback. If it is true from the start, only "progress removed" should happen. If it turns true after the stray end, the begin and two blocks, the end, message 61213, close and progress removal should follow, with frames E, B, W, E.